The station has no way to read the firmware versions of the chassis modules over the serial port. Operators need a firmware page whose read button fills in each module's versions, with absent modules greyed out. This lets them check what firmware is loaded without leaving the station. The read should also be reachable through the controller command path like the other pages.

Today CVANTUDlg registers only the main lifecycle page in its constructor. DispatchControllerCommand routes run-control, analyzer-load and module-request codes, and nothing else. A firmware link object is being added that reads versions on a worker thread and posts the results back. I make it a member of the dialog, built from the existing flags_, prompts, clock, poster, report_ and station_, with StateChanged as its change callback. That way progress updates refresh the UI the same way the other pages do. I register it as a page so it takes part in the lifecycle.

For dispatch, I add a kCodeFirmware case that calls ReadFirmwareVersions only when the argument is kArgReadFirmware and returns 0 otherwise. This follows the analyzer-load case. I expose a firmware() accessor so the station can point it at a simulated device. Tests should confirm three things. The read opens the port and disables the button until the read finishes. Absent modules get the grey background. A port that fails to open shows a warning and leaves the button enabled.